PdOscillatorLanes::load rebuilds the main-wave and morph-target sets from scratch every time it runs. That is wasted work on a hot path, because the four lanes' waves rarely change from one stretch to the next. The sets should be rebuilt only when a lane's wave actually differs from last time. When the waves do change partway through a run, the output must still come out right, and a test should cover that case.

Today load clears mainWaves and morphTargets and looks up pdWaveRmsGains() on every call. For each lane it then sets playsPwm and adds the wave to mainWaves. It also adds the next wave to morphTargets, unless the wave is 8, and stores morphGain from the RMS gain of that next wave. All of this depends only on the four wave numbers. The other per-lane values, inverseRate, gain and syncEnabled, do change often and have to stay in the loop that runs every time.

My plan is to keep a record in the class of the four waves the sets were built for. I'll start it at -1 in every slot so the first load always counts as a change. In load I gather the current waves into a std::array<int, 4>, compare it with the record, and only on a mismatch store the new waves and redo the wave-dependent work. Since playsPwm and morphGain are also functions of the wave alone, they move into the rebuild block too. Comparing the whole array keeps the code simple. A change in any one lane rebuilds everything, and that is cheap since it is rare.

The risk is stale state. If one lane's wave changes and its derived data is not rebuilt, the output goes wrong without any error. So the test needs a case where the waves switch mid-run, for example from { 9, 9, 5, 5 } to { 7, 7, 1, 1 } at sample 2016, with the gains updated to match. The lanes' output should still agree with the scalar reference.